The splitting check gives different verdicts in different places. The judged verdict treats any ratio of at most 1 as a pass, even a negative ratio or one computed from a negative capacity. The checks report rejects those. Every reader should give the same verdict, so that a design isn't passed in one place and failed in another.

In `judge`, the splitting verdict is `!(s.splitting_ratio <= 1.0f)`. That fails NaN, but it passes a negative ratio, for example one from an angle outside 0 to 180 degrees, and it passes when `f90_rd` is below zero. `evaluate_checks` already applies the stricter rule: finite, non-negative capacity, ratio between 0 and 1. The results window colours the label by `ratio <= 1.0f` alone. So there are three readers with two rules. Rather than copy the stricter expression into `judge` too, I'll put it in one `splitting_passes(const DesignState&)` next to `splitting_check` and have all three call it. That needs the splitting header included here.

While I'm in the window code, `show_splitting_ratio` only runs when he is not hand-entered. That leaves a stale ratio after a new load. It should run on every pass, and only the he box should stay untouched. A test should check that with a manual he, a new load keeps he at 100 but updates `Lbl_tverr_2` to the new ratio. It should also check that `judge` fails a negative ratio and a NaN one.